The locked-record and damaged-record benchmark trials both open with the same setup, copied word for word: two desks on a fresh folder, to-dos X and Y saved on the first desk, syncing until quiet, then another client of the folder. That setup should be written once and shared, so the two trials cannot drift apart.

Right now each trial builds its folder name from a prefix and the run number and calls desks_on for two desks. It saves "X" on the first desk and keeps the returned id, saves "Y", runs sync_until_quiet, and then makes other_client for the folder. Only after that do the trials differ, in what they write to deletions.json. I want one helper in the shared header that does this setup and returns everything the trial bodies use: the desks, the id of X, and the extra WebdavClient. The helper builds the desks and the other client from its server and folder arguments, so callers no longer keep a folder variable.

I return a small struct instead of filling out-parameters, because Desks has to be moved into the result, and the caller still needs access to A and B. Accessors a() and b() that dereference desks[0] and desks[1] keep the trial bodies almost unchanged, since they can keep binding references named a, b, x and other. The helper ignores the failure count from sync_until_quiet, as the inline code already did. Because the references point into `held`, it has to outlive them, which it does, since it is declared before them in the same loop body. The trials' counters and first answers should come out the same as before.